The cross-process test registers the fake PowerPoint server as a COM local server. It runs the server straight from the build output folder, with the log and pid file paths on the same command line. When the build lives in a deeply nested folder, that command line grows past what COM accepts, and the test fails for reasons unrelated to the behaviour it checks. The test should work from deep build folders too. If the command line is still too long, it should say so plainly.

Right now acrossProcesses builds the server path as the quoted folderOfThisProgram() plus "fakepowerpointserver.exe". Each row's commandLine is that path plus the quoted log path, the quoted pid file path and an optional behaviour argument. COM takes local server command lines of at most MAX_PATH characters. Two long absolute paths, one of them under a deep build tree, can use that up, and the server then never starts properly. The failure shows up later as wrong call results instead of a clear message. I can't shorten the log and pid paths much, because they already sit in the RunFolder. So I'll copy the executable into the RunFolder as "server.exe" and launch it from there, which keeps its path about as long as the others. The copy goes through CopyFileW with overwrite allowed, and I check it as its own step so a failed copy is reported directly. RunFolder's destructor must then delete server.exe along with calls.txt and pid.txt, or RemoveDirectoryW will fail on a non-empty folder.

The run folder itself could still be long. For that case the "registered" check per row should also require commandLine.size() to be below MAX_PATH. An overlong line then fails at registration with a clear name and does not fail later in confusing ways. The copy also needs to run without any DLLs beside it; that is probably true for a small test server, but I still need to look. A test should pin down that every row registers with a short enough line and that the folder is cleaned up afterwards.